In the database viewer, a row in the grid shows only its 32 listed columns. There is no way to see that row's lab result and its breakdown, such as uncertainty, best estimate and limits. Double-clicking a row should open a modal window with the row's details.

TViewDB today is a thin view over viewer_query. It has filters, date pickers, SHOW, the Grid, export, Report and CLOSE. Nothing reacts to activating a row. I want a slot, GridDblClick taking a QModelIndex, connected to the table view's doubleClicked signal in build(). That needs a forward declaration of QModelIndex in the header and a line in the top comment. Because the grid sits behind a sort proxy, the slot has to map the index back to the source before reading the cells. Source row 0 holds the headers, so one is added. The computation itself belongs to the session's listing extras, not the view. If that throws because stored records cannot be read, I report the error through services_ and open nothing. An invalid index is ignored.

The window's title line is built from the id, sample_id, cal_name and ts columns. Each lookup guards against a short cells vector. The window is modal and deletes itself on close. A test should double-click a row in the sorted view and check that the opened window names the right sample. It should also check y and u(y) against independently computed values, the count of detail rows, and the note shown when calibration records are missing.